Case-insensitive line search is slow. Today it has to fold the whole buffer before it can look for the texts, even when the texts are plain ASCII and the code page folds only A–Z. The literal finder can only match bytes exactly. I want it to also find a literal while ignoring ASCII case, directly on the raw bytes, so these common searches skip the folding pass.

Right now LiteralFinder keeps the needle and rareAt_, the offset of its least common byte. Find uses memchr on that byte and then compares the whole needle exactly. There is no way to tell A from a, so the line matcher cannot search raw bytes without regard to case. I will add a mode, passed as an enum with a default of Exact, so existing callers keep the same behaviour. In IgnoreAsciiCase mode the constructor lower-cases the needle with ASCII rules only. It then picks the rare byte from the lowered needle. Find scans for either the lower or the upper form of that byte. A private EqualAt does the check at each candidate: memcmp in exact mode, and byte-wise ASCII lowering otherwise.

I considered folding the haystack instead, but that is the very cost I want to avoid. Bytes outside A–Z must compare exactly, so only ASCII is folded. The stop bound has to keep the whole needle inside [begin, end). Short buffers and the one-byte needle must work in both modes, and an empty needle is still found at begin. Tests should check mixed-case hits, non-letter bytes, a match at the very end, and that bytes of 0x80 and above are never folded.